The tests of the settings folder lock cover a save whose lock another holds past the bound of its wait: it is refused once it has waited the bound, says so, and writes nothing. They do not cover the ordinary contended case, where another holds the lock for a few tries, less than the bound, and then lets go. That save should wait, take the lock once it is free, and write its change. A test should show that it really waited and did not end early, and that the saved value can be read back.

As I understand the present behaviour, a save that finds the settings folder lock held by another keeps trying with pauses between tries, up to a bound (the comment puts it at 5 s), and is refused after that. The existing held-past-the-bound test checks the refusal. Nothing checks that a lock released before the bound lets the waiting save go ahead. A regression that gave up on the first held try, or never retried after release, would slip through, and the file's header comment should also describe this case.

The awkward part is timing. Sleeping in the test thread and hoping the save has begun waiting would be flaky and slow. SetSettingsLockWaitStop gives a hook that the wait calls before and after each pause, and only while another holds the lock. I need to check how it is declared and reset, because the test relies on exactly that contract. I install a callback that counts its calls under a mutex, signals a condition variable, and returns false so the wait never stops on its own. Six calls then mean three pauses, which shows the save really found the lock held and retried several times, well inside the bound.

The test takes the lock with a SettingsFolderLock on the main thread, then runs UpdatePreferencesFile on a second thread, setting dark to 2. When that save finishes, it records its result and an ended flag under the same mutex and notifies. The main thread waits on the condition until the count reaches six or the save has ended, with a one-minute ceiling so that a wait that never ends fails instead of hanging. It then expects at least six calls and that the save has not ended, which together mean it was still waiting. Only then does it release the lock, join the thread, and clear the hook so later tests run without it.

Edge cases: the counter is reset before the thread starts, since the hook is global. The hook must be cleared after the join, because a later test's wait could otherwise call into it. At the end the test asserts that the save reported success and that ReadPreferencesFile returns dark equal to 2, which shows the write happened after the lock was released. The header comment gets a sentence for this case beside the past-the-bound one.